The allocation entry points KRT_NEW, LocalHeap_ALLOCATE and LocalHeap_DEALLOCATE each spell out a GCC-only optimize attribute, and each copy carries its own explanation. Other compilers, such as clang, probably do not accept it cleanly. The code should build portably and state this policy once.

Today each fast allocation entry is marked with __attribute__((optimize("omit-frame-pointer", "no-optimize-sibling-calls"))). The point is that the common case, which neither raises nor collects, runs without a frame of its own. The other cases are called rather than tail-jumped to, because a jump would make GCC copy the arguments on every call. The `optimize` attribute is a GCC feature. Clang probably ignores it with a warning, so the repeated spelling is noise there at best.

I'll put one macro, XRMM_FAST_ENTRY, in this shared header. It expands to the attribute only under __GNUC__ without __clang__, and to nothing otherwise, so other compilers keep the frame. The rationale comment lives next to the macro, and each call site keeps a short reference to it. KRT_NEW and both LocalHeap entries switch over, and those files probably need this header included, which I should check. Behaviour must not change. I'll tidy the collector test's repeated KRT_ALLOCATE/KRT_NEW branch into a lambda. That test should keep checking that both the storage and record paths still allocate and still honour the GC budget.